Skins can hold any 32-bit value for a meter's position and maximum. When a value sits near the end of that range, the channel cut computed for drawing goes wrong. An inverted bar whose position plus picture size passes the 32-bit limit ends up far off to the negative side instead of just past the limit. A bit strip with a huge maximum should also come out sensibly. Cut geometry must not wrap for any value a skin file can hold.

In BarCut, the inverted horizontal case places the bar at pos.X plus the picture width, cast to std::int32_t, and then subtracts the drawn length. That sum is done in 32-bit signed arithmetic. With pos.X at the int32 maximum it overflows, which is undefined behaviour and in practice wraps to a large negative number before the conversion to REAL. The inverted vertical branch does the same with pos.Y and the height, so it needs the same treatment. I'll add a small helper that widens both operands to 64 bits, adds them, and converts once to REAL. I prefer that to adding in float directly because the integer sum stays exact and rounding happens only once. The bit-strip path probably has the same kind of risk: with a maximum of the int32 limit, each frame is far narrower than a pixel. That path still needs a look to make sure no intermediate product or index wraps there.

The test should pin down three things. First, an inverted horizontal bar at X equal to the maximum lands at that value plus 200 minus 100. Second, the vertical case does the same in Y. Third, ooBitStripRight with the maximum as its max and a 100 percent level is still drawn, with a zero width and a source X of 0. Near 2^31 a float's spacing is coarser than these offsets, so I'll compute the expected values in float and compare with EXPECT_FLOAT_EQ. The test file also needs <limits> for std::numeric_limits.